Several test files do not match the output of the project's code formatter. Running the formatter over them rewrites a number of lines: the short helper that builds a never-connected D-Bus connection, the rows of the DRM connector test table, and long calls and string literals in the systemd lid-helper and reduce-motion tests. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No test should change what it checks or whether it passes.

Right now the test for `SystemMachineConditions` defines `noBus()` as a single-line function. The case table packs several fields of a row (name, connector list, expected built-in flags, expected external flag) onto one line. Some rows run long and others break in places the formatter would not choose. The other test files have the same kind of drift: `createMethodCall` arguments, an `EXPECT_EQ` with a streamed message, the `StartUnit`/`StopUnit` call, a long `connectToBus` call, and the embedded Python snippet for the portal mock. The likely cause is that these files were written or edited without the formatter being run afterwards. Another possibility is that the style settings changed since they were written. Either way, the fix is the same.

I'd rather take the formatter's output exactly than hand-wrap lines into something that merely looks tidy. A hand-made layout would be undone the next time someone formats the file. So `noBus()` gets a body on its own lines. The long table rows get one field per line. The "nothing connected" and "no connectors at all" rows stay on a single line, because they already fit and the formatter leaves them alone. Making every row look the same by hand would just be reverted, so I won't.

The risk in a change like this is editing data by accident while moving braces around. For every row I have to check that the connector names and their states are unchanged, including "connected", "disconnected" and "unknown". The same goes for the order and contents of each `builtIn` vector and every `external` flag, and in the other files for every D-Bus name, path and argument and the Python code text. There is no new behaviour to pin down with a test. The check is that the existing suite still passes with the same cases, and that running the formatter over these files afterwards reports nothing to change.